Converting a large markup file holds the same data in memory several times over. The whole input text is kept while the table is parsed out of it, and the parsed content is copied again into the table. Peak memory should stay close to one copy, so that big files convert without exhausting memory.

Today ReadMarkupInput takes the bytes by const reference and hands them to ReadMarkup. That means the caller's buffer has to live for the whole parse, alongside whatever the reader builds from it. I'll take the bytes by value and move them into ReadOwnedMarkup, a reader that owns its input and can release it as soon as it no longer needs it. Adding a copy inside ReadMarkup wouldn't help, since the caller's string would still be alive. Callers that pass a temporary or move their buffer in then pay nothing extra. I should check that they actually move, and that nothing reads the bytes after the call. The EMarkupLimit rewrap that prefixes the file name, or stdin, keeps working as before.

The other half is loading. LoadContent now has an rvalue overload, and Fill takes the content by value and moves the row texts, element names and the cell records that have a link or attributes out of it. The const overload still checks capacity before copying, so an oversized table is refused before any copy is made. The converter should pass its content by move. The test has to show that moved and copied loads give the same grid, records, links and attributes.